Test fixtures that run cavern or write temporary files each make their own scratch location. Most build a folder name from the process id under the system temp directory, a few use mkdtemp, and one tracks files for deletion. Because the name is only per-process, tests in one run can share or collide. Tests should each get their own fresh folder that always goes away afterwards, with no more Unix-only calls.

WallFrames currently overrides SetUp and TearDown only to create `velmo_wallframes_<pid>` under the temp directory and to remove_all it afterwards. It stores that path in `fs::path dir` and joins it in `load` to name cavern's `.3d` output. The only reason it includes <unistd.h> is ::getpid. Because the name depends on the pid alone, every WallFrames test in a process reuses the same folder, and the same name scheme recurs across most of the other suites. I'm replacing all of them with a shared ScratchDir helper in support/. It owns a fresh folder and deletes it on destruction, and it exposes `path`, `file(name)` and `write(name, bytes)`.

Here a `ScratchDir scratch` member is enough. The fixture's lifetime bounds the folder, so both overrides disappear, and `load` asks `scratch.file` for the output path. RenderTest::SetUp and TearDown still run because they are no longer overridden. Suites that keep using `dir` get a `const dir = scratch.path` declared after the member so it initialises in order. SurvexReader shares cavern output across the suite, so it holds a static unique_ptr. A test should confirm that two fixtures get distinct folders and that each folder is gone after teardown.